When a scanner's USB link drops, its USB path disappears, or its session is removed, any firmware update check already running for that slot keeps its catalogue request open until the answer comes back. The answer is then simply ignored. That request should end as soon as the scanner goes away, and a newer check should end the old one the same way.

Today handleUsbTransportDisconnected, handleUsbPathLost and disconnectSession each erase the slot's entry in m_firmwareCheckTokensBySlot. That only makes runFirmwareCheck drop its result when checkForUpdate eventually returns. The network request itself keeps running, and shutdown may wait on it through m_firmwareCheckTasks. So a lost or removed scanner still holds a live fetch. startFirmwareCheck behaves the same way: the older check only finds its token gone once it wakes up.

I plan to give each running check a shared CancelToken, keyed by slot in a new m_firmwareCheckCancelBySlot map, and pass it into checkForUpdate. A single cancelFirmwareCheck(slot) will erase the token and cancel and drop the CancelToken. The three disconnect paths in this file call it in place of the bare erase, and startFirmwareCheck calls it before starting a new check. I am keeping the token comparison because a cancelled request may still return a result. runFirmwareCheck will also bail out when cancel->isCancelled() is set. The coroutine owns its shared_ptr, so the cancel object stays valid after the map entry is erased. finishFirmwareCheck has to clear the cancel entry too, but only when the token matches, so that a newer check's canceller is never removed. The quit path should probably cancel as well, and that needs a look. Tests should cover these cases: a disconnect during a pending check cancels the request and produces no result; a second start cancels the first one; and an answer that arrives late after cancellation is ignored.